The station's core code sometimes shows its own message to the operator and then needs to abandon the operation quietly. Today the only "quiet abort" exception lives with the forms in dialogs, so core code cannot throw it without depending on the UI layer. The core should be able to end an operation silently, and the forms should still treat that as a quiet end.

Right now dialogs::SilentAbort is a std::exception subclass defined in the dialogs header, and dialogs::Abort throws it. This env header already collects the error families: db::Error, ModuleError, DeviceError and dialogs::SilentAbort. The layers below the forms can reach it, but not the dialogs header. The station's core also surfaces messages through the form, so it needs the same silent-cancel signal, and depending on dialogs for it would point the dependency the wrong way.

I'll move the class into namespace env as env::SilentAbort. Its what() text stays "Operation aborted". I'll add <exception> for the std::exception base. In dialogs I'll keep the name SilentAbort as a using alias to env::SilentAbort. That way Abort() and every existing catch of dialogs::SilentAbort keep compiling and catch the exact same type. It is better than a separate core exception type, because a second type would slip past the forms' guarded handlers.

The header comment that lists the error families needs updating to the new name. I'll also check that the dialogs header includes this env header.

A test should throw env::SilentAbort from non-UI code and confirm that a guarded form handler ends without showing anything. It should also confirm that dialogs::Abort still throws a type caught as env::SilentAbort.